Scripted motion can place an object at a transform that is not finite. This happens when every input is finite but huge, such as a large scale, a long elapsed time or a far start, and the pose overflows. The object should instead stay where it was, with a single warning per property, and move again once the inputs are sound.

Today ScriptedMotionProperty::alter builds the pose in a few steps. It starts from m_baseTransform, moves it by the scaled curve offsets in the base's axes, applies yaw, pitch and roll when each is above a thousandth of a radian, and hands the result straight to setTransform_o2p. The client subclass already keeps the earlier value of any baseline field that is not finite. That does not help when every field is finite but the arithmetic overflows, for example a scale near 4e37 times a curve offset, or a start near 3e38 pushed further. The owner then gets an infinite or NaN transform.

Clamping the inputs would mean guessing limits for every field. Instead I check the finished transform: its position and all three axes must be valid. If any is not, I skip the set and leave the owner's transform alone. Warning every frame would flood the log, so a new m_reportedNotFinite member, initialised false in the constructor, limits it to one warning per property. The warning names the owner's template, the time and the scale. The class comment needs to describe this. A test should feed each overflow case, alter for several frames, and check three things: the position and frame are unchanged, exactly one warning containing "not finite" appears, and sound baselines afterwards move the object again.